The shared test helper for report and certificate tests mixes two concerns. It sets up an exercise series and opens windows that show it, but it also drives the worksheet window the way a user would. Every test that only wants the series data now pulls in the worksheet window's header and its helpers. The generic "show a window and wait for focus" routine also sits here, even though it has nothing to do with series. Worksheet driving should live with the worksheet tests, and the window-opening helper should be available to tests in general.

Right now `serieprova` includes `worksheets/frmstampaschede.h` and defines four helpers. `apri<Finestra>` shows a named window, activates it and fails the test if `QTest::qWaitForWindowActive` never succeeds. `apriSchede` fills `modulo2()` with the operation, type range, level 1 and the objective description, then opens `FrmStampaSchede`. `mostraScheda` presses an objective and a level option, clicks the pupils' button and, if asked, the teachers'. `etichette` collects the texts of `LblOp[1..60]`. Only the first helper is generic. The other three tie this header to one window.

I'm moving `apri<Finestra>` into the `prova` namespace next to `premi`. The operative-window header already holds the click helpers there, and `serieprova` already includes it. The worksheet trio goes to a worksheet-specific helper header under a `finestraschede` namespace, keeping the same names and behaviour. I could just keep everything in `serieprova` and add includes. But then every consumer still depends on the worksheet window, which is exactly what I want to end. In `serieprova` I keep a `using prova::apri;` so existing calls like `serieprova::apri<...>` still compile without touching each caller.

Two functions are called `apri`: the plain `int, int` one returning `FrmOperativo*` and the templated one taking a `QString`. They must overload cleanly, and so far they do, since the signatures differ. The certificate test's `scheda` slot switches to the `finestraschede::` calls and includes the new header. Other callers of the removed helpers still need a look. The existing test should keep pinning down that the labels shown match the printed PDF for each operation, with and without the teacher's sheet.